The virtual display helper used by the shell display tests starts Xvfb but gives tests no way to see what is actually drawn on screen. Tests can drive kvt2 with keystrokes and find its windows, but cannot check pixel colours. We want a test to be able to ask for the screen image, kept on disk and updated as the server draws. Then it can confirm, for example, that changing the editor background in Options repaints every open score window. Existing users must keep working unchanged.

Right now TVirtualDisplay builds a fixed Xvfb command line: -displayfd 3, an 800x600x24 screen 0, -nolisten tcp and -noreset. It has only a default constructor. The screen contents stay inside the server, so a test can only infer what is shown through xdotool queries. Xvfb can already mirror its screen into a memory-mapped XWD file when it gets -fbdir. That is the cheapest way to read pixels back, with no screenshot tool to install and no extra process to spawn.

I plan to add an explicit constructor that takes a framebuffer folder and stores it in a new member. Start() appends -fbdir and the folder only when the folder is non-empty, so the default constructor keeps today's arguments exactly. FramebufferFile() returns the folder plus "/Xvfb_screen0", the name Xvfb gives screen 0's file. I am keeping it a plain path accessor and not a pixel reader, so that XWD parsing can live in a separate test utility. The folder has to exist before Xvfb starts; I leave creating it to the caller rather than doing it in Start(). Calling FramebufferFile() on a server without a folder gives a meaningless path, and the comment says it is only for servers started with one.

TKvt2DisplayFixture needs a constructor that forwards an optional folder to its screen member, defaulting to empty so current fixtures are unaffected. The new colour test should pin down that, after a change through the colour chooser, the pixel read from the framebuffer file at a background point of each score window reaches the chosen colour. It should poll, because Xvfb updates the file as it draws.